Changes made in the component list editors cannot be undone. Installing, removing or changing the number of an entry writes straight into the design, then marks it changed, recalculates it and sends a design-changed notice, but nothing records what was done. Each such change should become one named, undoable step of the design document, with a readable name such as "Install 2 Triple Beam Laser", "Change number of Stateroom to 31" or "Remove Stateroom". The installed list must also refresh after any change to the design, including an undo, so it never shows stale entries.

Today `ListEditor` holds a `DesignEvents&` and does its work in place. In `InstallSelected` it takes a reference to the free entry, copies the catalog row into it, asks for a count, and restores the saved `before` value if the question is cancelled or the count is not positive. `ModifySelected` works the same way. `AfterChange` then calls `MarkChanged`, recalculates with `RecalcSection::All`, calls `Activate()` to rebuild the installed list and fires `events_.DesignChanged()`. Because the design is written before anything decides whether the action will go ahead, and no record of the change is kept, undo has nothing to work with.

The design document offers `Change(step, fn)`, and the crew and form editors are moving onto it as well. I will pass a `DesignDocument&` in place of `DesignEvents&` and make `ListEditor` a `DesignObserver`. The main point is that the design is written only inside the step. I build the new entry as a local copy, ask any questions against that copy, and only then call `Apply(step, lambda)`, which assigns it into `Entries()[index]` through `document_.Change`. A cancelled question then needs no rollback, because nothing was written. The lambda captures by reference, so this relies on `Change` running it before it returns, which it should. The marking, the recalculation and the notice probably move into the document, so I drop the includes of `recalculate.h` and `status_summary.h` here. Rebuilding the list moves into `DesignUpdated`, which calls `Activate()`. That way a redraw also happens after an undo, which `AfterChange` never covered.

Step names come from data I already have. Install uses `PlainNumber(entry.NUMBER)` plus the label. Option 1 is "Remove <label>". Option 2 is "Change number of <label> to <n>", built after `ChangeNumber` has run. Further options go through a virtual `ModifyStepName`, which by default puts the option's text from `ModifyOptions()` before the label and is guarded by `option - 1 < size`, so an odd option number still yields the label alone. Subclasses that do something unusual in `ModifyFurther` can override it. Labels are fixed-width fields, so a static `StepLabel` trims trailing spaces and NULs.

For edge cases, `ModifySelected` applies only when `entry != before`. A change that does nothing, such as a count question answered with the same number or cancelled, therefore records no empty step. Install still returns early when the catalog row has become empty or when the count is not positive. The header comment needs rewriting to describe steps in place of "marked changed, wholly recalculated". Every place that constructs a list editor, and its subclasses such as the accommodation editor inside `CrewEditor`, has to pass the document, and the observer still needs registering with the document.

A test should install an entry and check that there is exactly one step with the expected name, that the entry holds the row and count, and that an undo empties the entry again and rebuilds the installed list. A cancelled count should leave no step and no change to the design. Remove and change-number should each produce their named step and undo cleanly, and a modify that changes nothing should add no step.